A corrupted preference can set the number of display projections to an absurd value, such as two billion. When the app is flying, the frame then stays in the 3-D scene rendering projection after projection and effectively never returns. The number of projections drawn in a frame should be limited to what the display can actually take, so that one bad stored value cannot freeze the program.

The flying frame probably loops once per entry in sim_graphics_view.number_elumens_projections, and nothing caps that count. A preferences file that stores INT32_MAX therefore turns a single MACIBM_do_frame call into an effectively endless loop. The count should be clamped, where it is used, to the number of projections the display supports. Rejecting the value only when the preference is read would not be enough, because the field can be set in other ways, as this test does. Negative and zero values probably deserve the same care, but the exact clamp still needs a look at the drawing code.

I want the test to pin the behaviour, not the implementation. It sets the mode to MODE_FLYING, writes INT32_MAX into the field, runs one frame, and exits 0 only if flying_frame_count equals 1. If the fix regresses, the test must not hang the whole suite. So it runs as a death test in the threadsafe style, with alarm(60) killing the child after 60 s, and then anything other than ExitedWithCode(0) counts as a failure. The test needs unistd.h for alarm, cstdlib for std::_Exit, limits and cstdint for the maximum value, and core/simvars.h for sim_graphics_view.